The comparison of radio images and the check after writing produce their difference texts only in fixed Chinese and English words. Users need places, items and labels in the language they choose, as the command line's show and diff already intend with a language option. The audit log must still keep the program's own words.

Today ImageDifference carries plain strings, and DifferenceLine returns a std::string. That means the verify test compares the line directly against the Chinese text "2\t接收频率(MHz)\t146.52000\t146.52100". I am making place, field, a and b into Message values so that each front end can show them in the chosen language. DifferenceLine and DifferenceHeaderLine will then return Message. The JSON keeps the canonical texts, and the audit log reads those.

Turning the Message back into a string could go through the chosen-language translation. I would rather not do that in these tests, because a test's expectation would then follow whatever language the test run uses. Instead this test, the diff cases, the settings-key checks and the programming-job preview all wrap the value in CanonicalText. That pins the program's own words and leaves the expected strings as they are. The translated output is checked end to end, where the CLI runs with "--lang en" and "--lang zh".